When a Media Foundation test expects an error, a failure reports only "error 0x… from …" or "no error", folded into one boolean check. The tests should compare the error code and the raising source separately, so a failure points straight at the field that is wrong.

Right now ThrowsError runs the action, catches a Common::Exception, and returns an AssertionResult. That result passes only if ErrorCode equals the expected code and, when a file is given, File matches too. When it fails, it prints the hex code and the file as one message, and the test can only ASSERT_TRUE or EXPECT_TRUE on it. The comparison logic lives inside the helper, not in the test. I would rather have the helper return the caught error, or an S_OK exception with an empty file and line 0 when nothing is raised. Each test can then EXPECT_EQ the code and the file on its own, and gtest prints expected and actual values for each field.

In the device test, OpenFailureLeavesTheDeviceClosedWithItsSourceS… now checks E_ACCESSDENIED and L"MediaFoundationDevice" as separate expectations. It still checks IsOpened and shutdowns afterwards. Because these are now EXPECTs rather than an ASSERT, a wrong error no longer stops the test early, so the close and shutdown checks still run. The video capture tests switch to the same pattern. The header comment needs updating as well.